Writing JSON is slower than it needs to be. This matters most on large documents and on those with many short strings, numbers and indentation runs. Each small piece of output is appended to the result string on its own. Each step of the walk also wraps its success or failure in a result type that is checked at every level. The output, the error messages and the size limit must stay exactly as they are. Only the cost per written piece should drop. The public string-literal helper and the non-ASCII escaping function should keep working for their current callers.

Today the stream writer keeps a `std::string&` and appends every comma, newline, key, padding run and literal with `+=` or `append`. Each of those checks capacity and may reallocate. Every step (begin_child, write_key, write_string, write_number, close_top, advance) returns an `EvalResult`, and the run loop unwraps each one through LORVEX_CHECK and LORVEX_TRY. String literals go through `append_json_string_literal`, which scans plain bytes one at a time against a 256-entry stop table. In a writer that emits many tiny pieces, all of this is overhead paid for each piece.

My plan has three parts. First, I write through a small cursor sink that resizes the string ahead by a fixed step (64 KiB, or the piece size if larger), memcpy's into it, and cuts the string back to the written length in its destructor. That way each small put is one bounds check and one copy. Second, the steps return plain bool and record the first error in an `std::optional<EvalError>` member. `run` then stops the walk and hands that error back at the end. Third, `advance` needs three outcomes, so it gets a small enum: failed, done, child. I prefer this to keeping `EvalResult<bool>`, because it drops the expected wrapper from the hot path while still telling "frame finished" apart from "error".

The sink changes what `out_.size()` means. `check_size` and `append_padding` have to compare the written length, not the grown string length. That is why the sink exposes its own `size()`, and the limit checks use it. The final size check must still run after the loop when no error is recorded, just as the old trailing `check_size()` did. A failed padding check has to report the same "JSON output exceeds N bytes" message, so both limit paths share one helper.

The string-literal code becomes a template over the sink, so one body serves both the writer and the public `append_json_string_literal`. The public function passes a trivial appender that uses the string's own appends. I move the plain-byte skip into a shared scanner header, which the reader includes as well. I have to confirm that it stops on exactly the same bytes the old table did: controls below 0x20, the quote, the backslash and anything at or above 0x80. The repeated-key text in a frame is still built with the public function into `frame.repeat_key`, which is a separate string, so it does not touch the sink. `escape_non_ascii` also goes through the appender. I also guard `read_xml_list` behind `is_object()` so that scalar entries skip the lookup.

Edge cases need care. On invalid UTF-8 a partial literal is left in the buffer, but the walk stops and the error wins, so that is harmless. The sink's destructor trims the string even on the error path, so the caller never sees the grown tail. The sink is a member, so it trims when the writer goes away, which is before `write_json_stream` returns. I need to check that nothing reads `out` while the writer is still alive.

Tests should pin byte-identical output for compact and indented layouts under both marker rules. They should cover ensure_ascii escapes including surrogate pairs, control characters, XML repeated keys and empty containers. They should check that the result string has exactly the written length with no trailing bytes, including after an error. And they should check that the size limit fires at the same boundary and with the same message as before, including the padding path and output that just crosses the limit.